In the power management monitor, the Loop Test button is always disabled and shows a tooltip saying the loop test is not available in this version. The loop test should work: the button is enabled for firmware that supports it, opens the test after the user confirms, and the window names the channels currently in loop-test mode.

Today CPMDialog builds the Loop Test button disabled, with the tooltip kTextPmLoopTestLater, and nothing ever enables it. The GUI test for the monitor command pins that state: it expects the button disabled and checks that tooltip. I am wiring the button up. ReadDone will enable it from update.loopTestEnabled, which the model already computes per firmware. A click will ask for confirmation first, because test values reach the plant's control system as if measured, and then open the ZC loop-test dialog while reading is paused. A status line next to the connection status will show which channels are in loop-test mode. The "later" tooltip strings and their ids go away.

Given that, the two expectations in this GUI test are stale. One checks the disabled state and the other checks a tooltip that will no longer exist, so I drop both. Whether the button ends up enabled depends on the simulated firmware. The model tests cover the enabling and the channel-line text, so I won't assert it here. The neighbouring expectations stay as they are.